The desktop shell's page commands and its credential sync still build their replies with nlohmann::json directly, while the app layer is moving to the platform's own JSON type. Every command body should speak that one JSON type, so that headers no longer pull in nlohmann.

Right now this header includes nlohmann/json.hpp only because sync_credential returns Result<nlohmann::json>. Its body replies true when a credential is stored and false when the stored one is cleared. The platform layer already has a Json type in platform/json/json.h. The event emitting code is dropping its nlohmann and ordered_json overloads in favour of that Json and write_json. Keeping nlohmann in these command signatures would leave two JSON types in use at the command boundary and leak the library into every includer. So I switch the include and the return type to platform::Json rather than adding a conversion shim.

The same swap is needed in the sibling credential header and its source: load_credential, store_credential and clear_credential. In the sync_credential source, parsing the endpoint body moves to platform::parse_json, and a failed parse takes the place of the is_discarded check. Anything that registers these commands probably needs a look too, since it may expect nlohmann::json. Tests should pin down that the replies keep their values: true or false for sync, null or the text for load, and null for store and clear.